Word documents older than Word 97 convert poorly. Only one run of 8-bit text is taken from the main stream, and its code page does not follow the document's language. A Russian Word 95 file therefore comes out garbled. A fast-saved Word 6/95 file loses its later edits, because the run from fcMin to fcMac still holds the older text. The converter should read the pieces of fast-saved Word 6/95 files and decode the text in the language's code page. Word for Windows 1.x/2.x files should be covered as well. Each case needs unit tests built from synthetic streams, not only sample files.

The test helpers already have TCfbBuilder and the PutU16/PutU32 writers, and those are enough for Word 97 streams. Nothing builds an old main stream, so the new legacy paths can only be checked against real files like Bug50955.doc. I want a small builder for that stream. It starts as 0x300 zero bytes so the text lands past the FIB. It writes wIdent, nFib, lid and the flag word at offsets 0, 2, 6 and 10, and fcMin and fcMac at 24 and 28. The Word 6/95 fcClx and lcbClx go at 0x160 and 0x164.

Put grows the stream with zeros as needed, so a test can place text or a CLX anywhere. CompoundFile wraps the stream as "WordDocument" for Word 6/95. A Word 1.x/2.x test can use the bytes directly as the whole file. I keep Range and ClxPlace separate from Text and Clx so a test can give sizes or offsets that disagree with the data, for example a CLX running past the stream or an fcMac before fcMin.

Word6Clx builds a Word 6/95 CLX. It takes any prefix, then writes the 0x02 marker, a 4-byte size, the character positions, and one 8-byte descriptor per piece with fc at descriptor offset 2. The fc is written as a plain stream offset, because in these files pieces are always 8-bit. On purpose it does not check that there is one more position than offsets, so malformed tables stay easy to write.

Tests should pin down several things. The piece text must win over the fcMin–fcMac run when the complex flag is set. The code page must follow lid. An fc with bit 0x40000000 must not be read as compressed. A piece beyond the CLX must end the walk and keep the earlier pieces. An encrypted file must still be refused.